When a recorded replay verifies successfully, the summary line reports only the frame count, the final hash and the elapsed time. It should also report the total number of ticks the recording covers. Otherwise the user cannot see how many ticks slow frames packed in.

Today, on a successful match, `verificar` prints the file name, the number of frames, the final hash `rehecha.resumenFinal` in hex, and the seconds taken. Each recorded frame in `grabada.cuadros` carries its own `ticks` count. When the machine was slow during play, a single frame advanced the simulation by more than one tick. The frame count alone hides that. Comparing it with the total tick count shows at a glance how much the player lost to slow frames.

I sum `cuadro.ticks` over every `CuadroJugado` in `grabada.cuadros` into a `uint64_t`. The 64-bit width avoids overflow on long recordings, and I print it with `PRIu64`, as the hash already uses `PRIx64`. I add a short comment explaining why the two numbers belong together. The early failure returns stay as they are; only the success line gains the ticks. A test should check that a recording whose frames have mixed tick counts reports their exact sum. If anything parses this output, that needs a look.